Today the generator builds the centre files without checking the programme names each centre lists. A misspelled programme, or one listed twice for the same centre, can get into the output. That breaks the two-digit line numbers the programmes screen reads. The generator should refuse such a centres source with a clear message.

This file has a parameterised suite of corruption cases. Each `Caso` takes a source file, replaces one exact text with a broken version, and expects the generator to fail with a given message fragment. The existing cases cover groups and programme-module files. None touch "../fp/centros.tsv". In the generator, `generarFpip` is losing its `lineaPrograma` map, and line numbering is moving into `filasFpip`. So the centre side probably has to resolve programme keys against those rows itself, and that is where the unknown-name and duplicate checks belong. That still needs a look.

I add two cases. Both take the real line "HOT21 SAN21\toficina cocina restaurante\n" as the anchor. One replaces it with an unknown name, "cocinas", and expects `el programa "cocinas" no está`. The other lists "oficina" twice and expects "el programa oficina está dos veces". The two messages differ on purpose: the quoted and unquoted forms are what each case pins down. The anchor text must match the data exactly, or the substitution silently does nothing.